The soak's summary JSON is assembled by hand from string fragments. It is easy to break when a field is added or moved. If a figure is ever non-finite, it prints as a bare word that no JSON parser accepts. The demo's evaluation header is also being split up, so the soak has to build against the new scoring piece. I want the soak summary to always be valid, parseable JSON. It should keep the same keys in the same order and the same nesting. Its figures should still be limited to three decimals.

Today stats_json streams everything into an ostringstream with fixed notation and precision 3, gluing keys, braces, commas and newlines together by hand. It builds the nested rss_kib and cycle_ms objects inline and spells pass as a literal true or false. This works while every double is finite. A NaN or infinity, say from a median or slope over too few samples, would print as something like "nan" or "inf", which is not JSON. Any edit to the field list also means re-balancing quotes and commas by eye. The file also includes demo/evaluation.hpp, which no longer exists now that the demo's evaluation is split into separate pieces. What the soak uses from it probably now sits in demo/scoring.hpp, so the include has to point there. That is worth confirming against the split.

I'll build the document with nlohmann::ordered_json instead. The ordered variant matters: the plain json type sorts keys, and I want cycles, warmup, rss_kib and the rest to stay in their current order so the file reads the same. The nested objects become nested initializer lists. pass becomes a real boolean, and the integer counts (cycles, warmup, the KiB readings, window, cycles_without_outline) go in as they are. dump(2) plus a trailing newline keeps the two-space indent and the final newline. With that, the sstream include is no longer needed.

Precision is the part needing thought. The stream's precision(3) can't carry over, so I'll round each double to thousandths with a small helper before inserting it. A thousandth of a KiB, MiB or millisecond is below anything the soak resolves. The output will then show the shortest form of the rounded value, such as 1.5 rather than 1.500. The nested objects will also span several lines instead of one. Both differences are cosmetic for any reader that parses the file, but anything comparing text would notice. A NaN survives the rounding unchanged, and the library should then emit null rather than an invalid token. I'd still like a test to confirm that.

A test should parse the output and check the key order at both levels. It should check that pass is a boolean and that the counts are integers. It should check that a value like 1.23456 comes back as 1.235. Finally, it should build stats with a NaN or infinite figure and confirm the result still parses.